The message-area state lives in a loose set of globals such as scrolled_lines, need_hit_return and message_started. It should be one grouped state, so that code reading or setting it goes through a single place. That makes the state easier to reason about, to reset and to test.

The message code currently exposes about thirty separate globals, among them mp_col, command_row, append_messages, scrolled_lines, need_hit_return, message_started, the redirect state and the key-source pointers. I am gathering these into one MessageState value, mp_state, built by a starting_state() helper. The helper keeps the one non-zero default, info_column = 80, and sets the key_get and key_read_raw sources. The helper also gives a single place to restore the starting values. In the tag code, run_tag_search checks !scrolled_lines before the one-second os_delay, and tag_jump sets need_hit_return when secure_state reaches 2. Both need to read and write the field through mp_state, and the behaviour should not change.

Every user has to move with it: the startup-file readers, the tag selection list and the message module itself. Some fields get shorter names, so mp_col becomes mp_state.col. A test should check that the starting values survive the move, especially info_column at 80 and the key sources. It should also check that a secure_state of 2 still leads to the hit-return prompt.